Several client test suites each carry their own copy of the same setup and helpers. Each one logs in as the demo admin, clears the simulator journal and the UI notices, then filters journal requests by page and reads a parameter. These copies have started to drift, for example in the journal `max` they fetch. I want this setup and these helpers to exist in one place. Each test should still see only what it caused.

SendPathsTest derives from ClientTest. In its SetUp it logs in with LoginAdmin and asserts Online, posts /control/journal/clear, and empties ui.boxes. It also defines Requests(page), which fetches the journal with max=10000 and keeps the entries for that page, and a static Param that returns "<absent>" when a parameter is missing. SendTest, SendSingleTest and the CLI tests have near-identical copies, but they fetch with different max values. Those limits could silently truncate a long journal in one suite and not in another.

My plan is to move Journal, Requests and Param onto ClientTest, fetching with max=100000. I also add an OnlineClientTest subclass that does the login-and-clear setup. SendPathsTest then derives from OnlineClientTest, which lets it drop its SetUp and both helpers, and it keeps its own ServiceBalance. Call sites stay the same because the names and signatures match. The one behavioural change is the higher journal limit. The existing send-path tests should still pass unchanged. They already cover the cleared journal and the empty boxes after setup.